The HTTP client's handling of redirects is not pinned down and has gaps. A server that redirects onto itself can keep a request busy until its time-out. A worker whose caller has already given up may keep asking the server. A redirect to a scheme other than http or https, and the method used after a POST is redirected, have no defined behaviour. A worker thread that fails to start should not leave the caller waiting out the whole time-out. Redirects should be followed up to a fixed limit with these rules, and tests should hold them in place.

The worker is being changed to follow redirects itself, up to a limit, rather than leaving that to whatever happens now, which is probably WinInet's own following. Its unit tests already cover the pure parts: which statuses count as redirects, how a Location resolves against the current URL, and which method survives each status. What this client test file lacks is the end-to-end behaviour against the local test server. The only redirect case here is RedirectNotFollowedWhenDisallowed, which checks that a 302 comes back unfollowed with one request and the raw "HTTP/1.1 302 Found" headers. So I am adding server routes and tests for the new contract.

On the server side I need a few kinds of redirect. "/loop" points at itself. "/slowloop" points at its own absolute URL and delays each answer by 300 ms. "/hop/N" counts down to "final". "/to-ftp" points to an ftp URL. "/see-other" (303) and "/temporary" (307) both lead to "/echo", which answers with the method and body it received, so the test can see what was re-sent. A small `moved` helper builds these from `ok("moved", ...)` with a Location header, the given status and a reason of "Moved". That keeps each route to one line and leaves the existing "302 Found" answer alone.

The limit is ten redirects, which means eleven requests in total. A parameterised HttpRedirectTest covers it from both sides. "/hop/10" must reach "final" after 11 requests. "/hop/11" must fail with an empty result, also after 11 requests, so the eleventh redirect is refused instead of being asked for. The ftp target must fail after a single request. A POST of "a=1" that gets a 303 must arrive as "GET " with no body. A 307 must keep "POST a=1". Each case runs with a 10-second time-out, so passing cannot depend on timing.

The loop test is about more than the count. With a 2-second time-out, "/loop" must fail within 1500 ms, which shows the limit and not the time-out ended it. I also record the request count, sleep a second, and check that nothing else reached the server, that the count is 11, and that `workers_ended()` holds. The slow-loop test covers the opposite case: the caller's 1-second time-out comes first and the result is kHttpTimeoutMessage. The worker then has to notice at its next step that nobody is waiting and stop there. I allow 100 ms for a request that was already on its way when the caller gave up, then check the count stays flat for a second.

The last case is a worker thread that never starts. To reach it I need a way to swap in a thread starter that returns null, which probably means a setter in the client whose previous value the test restores afterwards. The request must come back empty in under 500 ms, against a 3-second time-out. It must use under 250 ms of thread CPU, so the wait for the worker is a real wait and not a spin. The server must see no connection, and `HttpCarrier::alive()` must be zero, so the carrier is not leaked when no worker takes ownership.

Other changes go with this. The worker code gains the redirect loop, the status query and the scheme check, and its header comment needs updating to say that redirects are followed up to a limit. The engine-helper counting in the end-to-end suite moves up to the shared fixture so that a new stall test can use it. I still need to check that `thread_cpu_ms`, `workers_ended` and `server_.connections` exist in this fixture in the form these tests assume.